The start-up panel that covers the screen at launch is meant to show on a black background, but it does not come out black over the screen's viewport. Users should see a solid black splash behind the "Kestal Power Platform" labels until it closes.

Right now QuvStartupPanel is a child of QuvScreen->viewport(). It turns on autoFillBackground and sets its palette's Window role to black. The comment I plan to add gives the cause: the screen's viewport paints its own background, and a child's palette does not win over that. So the panel's fill does not take effect. I don't want to change the viewport or the palette of the screen itself, since that would affect how the screen draws normally. Instead I'll give the panel a style sheet scoped by object name, "#QuvStartupPanel { background-color: black; }". I'll also set WA_StyledBackground so a plain QWidget actually paints the styled background. Scoping by object name keeps the rule from spreading to the labels inside the panel.

The existing start-up test should pin this down. After show(), it should wait briefly, grab the viewport, and check that a corner pixel such as (3,3), away from the labels, is exactly black. The ten-second and first-key dismissal checks that follow stay as they are.